The localiser components (the custom language class and the language dispatcher) are grouped with the plain component class, so they are offered wherever any component can go. They work on form controls, so they should be grouped with the visual control framework and show up only alongside it.

In InitLocaliserClasses, after priming the dialog word defaults, both TLocCustomLang and TLocLangDispatcher are passed to GroupDescendentsWith together with TComponent::StaticClass(). TComponent is probably the base class for every framework, so the grouping ties the localisers to nothing in particular. These components translate control properties such as captions and font names. The grouping I want is with TControl, so they stay with the form framework they serve. I am keeping the rest of the setup as it is: the lookups by GetClass and the RegisterClass calls only if a class is missing.

TControl is declared in platform/forms/Controls.h, so this file now needs that include. I still need to check that nothing else depends on the old TComponent grouping. A test should register the classes and then check that each localiser class reports TControl as its group. It should also check that running InitLocaliserClasses a second time does not register the classes twice.